Printing from the spread grid currently builds its page content privately and only reports back through a yes/no "last print done" flag. A test cannot see what was sent to the printer, and callers cannot inspect it. Margins default to 0, so the printer's own margins get overridden, and the printer dialog cannot be shown. The wanted result: Action 32 prints through the real printer path, and callers can inspect the job it would print. That job is the visible rows up to the last data cell. Margins should keep the printer's defaults unless they are set, and callers should be able to ask for the printer dialog.

Right now the print action calls a private `printSheet()`. It fills a `GridPrintJob` from the Print* properties and the visible rows, hands that to `printGridJob`, and stores the result in `lastPrintDone_`. The only way to check what gets printed is to swap in a print handler. The tests do that today, and it bypasses the printer entirely. I want to split the job-building out into a public const `printJob()`. Then the action becomes just `printGridJob(printJob())`, and the bool accessor with its member goes away. The job is pure data, so it makes the natural seam: tests can assert rows, orientation and header without printing, and a separate test printer can check the actual document. The header needs `GridPrint.h` included so the return type is complete.

Margins currently default to 0. That forces zero margins rather than deferring to the printer, so I'm switching the defaults to -1, which means "keep the printer's", with values in twips. I also want a `PrintShowDialog` property, default false, copied into `job.showPrinterDialog`. I still need to check that the printing code treats -1 as "unset". The test should pin down the job contents: landscape, the abort message, rows with headings, and the header turning into a page header. Through the test printer it should then check for exactly one document, landscape orientation, one page, the header text and "Page 1" present, and hidden rows excluded.